The program's own screens are in Japanese, but Qt's built-in dialogs, such as the file chooser and printer dialog, still show English buttons and labels. Those dialogs should appear in Japanese too when Qt's translations are installed, so the interface reads consistently.

Right now the Application constructor only passes argc and argv through to QApplication and does nothing else. No translator is ever installed, so every standard dialog Qt builds for us falls back to its English strings, even though everything we write ourselves is in Japanese. I want to load Qt's "qtbase" catalogue from the path QLibraryInfo reports for translations. I ask for the Japanese/Japan locale explicitly instead of QLocale::system(), because the program is Japanese no matter how the user's machine is configured. Doing it in the constructor means it is in place before any window exists.

The catalogue may be missing, since some installs ship Qt without translations. In that case load fails and the dialogs should quietly stay in English, so I install the translator only on success and delete it otherwise. Parenting it to the application keeps it alive while the program runs. To check this, open a file dialog with translations present and with them absent.